The follower test for running out of inotify watches only covers the follower's own configured limit, set to one. The real situation, where the kernel refuses a watch because the user's inotify limit is used up, is never reached, so nothing shows that copies past that point are still found by the slow rescan and that the limit is reported only once. I want the test to meet the system's limit for real as well. It must not touch machine-wide settings, and it should skip cleanly where this cannot be arranged.

Today followsCopiesBeyondTheWatchLimit writes a day file into three copy folders, starts the follower with a watch limit of 1 through s.start({}, 1), and checks that all lines arrive, including ones written later. That limit is the follower's own count. The path where inotify_add_watch fails because the kernel limit is reached probably goes through different code, and no test exercises it. Lowering the real limit in the test's own process is not an option. fs.inotify.max_user_watches covers the whole machine, and changing it on a test or CI host would affect every other process.

A user namespace has its own counter, /proc/sys/user/max_inotify_watches, which its owner may set. So the plan is to make the test data-driven, with one row for the follower's own limit and one row called "system". For the system row, the test runs its own binary again through unshare -U -r, with a sh -c that writes 2 into that file and then execs the binary asking for only followsCopiesBeyondTheWatchLimit:system. Two watches cover the copies folder and one copy, so the rest must come from the rescan. The child gets QUORVANE_TEST_IN_NAMESPACE=1 so it knows where it is. In that row the follower starts with -1, probably meaning no limit of its own, so only the kernel stops it. I deliberately do not set the global sysctl from inside. Someone who is root outside the namespace could change it from in there, and I want nothing outside the namespace changed.

There are several edge cases. unshare may be missing, or unprivileged user namespaces may be turned off. Then the child fails without printing a QTest "Totals:" line, and the parent should QSKIP and include the output in the message, not fail. If the child did run, the parent requires exit code 0 and the exact PASS line for the system row, so that a child that quietly skipped is not taken as a pass. The parent waits at most 20000 ms. Inside the namespace, the non-system row has nothing to prove and skips with "run outside". initTestCase also needs attention. When euid is 0 it drops to fsuid 65534 so that file permissions count. Inside the namespace we are root only through the mapping, and 65534 is probably not mapped, so that drop must not happen when the environment variable is set. The test needs QProcess and QCoreApplication::applicationFilePath for the re-run.

Meeting the real limit may bring out follower behaviour the own-limit row never reached. The folder handling in LogFollower::appeared still needs a look. A folder that is already followed and still present can be reported as "made" by an event that arrives after the listing at start. The current check against the old inode then treats it as new.

The test should pin down that, with the kernel refusing more than two watches, all six first lines are drained and the later writes to every copy still arrive. It should also check that the limit is said once, as the comment above the test promises, in both rows.